The memory check before resizing looks only at the size of the new picture. It ignores what the operation really holds at once: the stretched bitmap, a 32-bit copy of a source kept in another format, the bitmap a metafile is drawn into, and a writer's copy or encoded output. So resizing, resetting, saving, the four-format size calculation and batch resizing can run out of memory partway through instead of refusing up front. Each of these should count everything it will make and, if that cannot fit, show a clear message and change nothing.

Today NewSizeProblem takes only a width and height. It can judge only the device-format bitmap of that size. StretchedCopy also needs the source's pixels in 32 bits when the source keeps another format or is not stored contiguously. Saving can need a bitmap drawn from a metafile, a device-format copy for a writer that cannot take the format, and the JPEG's encoded bytes or the metafile's copy of the rows. None of that is counted, so the check passes and the allocation fails later.

I want small counters that each answer one question: StretchBytes, BitmapFormBytes, OutputBytes and SaveBytes. NewSizeProblem then takes the source and an extra byte count, and ConversionProblem covers saves where no new size is involved. Counting up front suits this code better than catching an allocation failure halfway, because the callers show one message and return. StretchBytes returns 0 when the source is already a device-format bitmap of the target size, since it is shared as it is. The products have to saturate rather than wrap, so an enormous request always fails the check.

The callers need updating. The scroll bar and the Button1Click path pass ImageSave's graphic. The reset (BitBtn1Click) checks the loaded picture's own size first. The single-picture save checks before the dialog opens. Cmdcalculate holds the bitmap form through all four writes plus the largest single write. The batch resize adds OutputBytes for its type. Tests should pin down the shared-bitmap zero, the extra 32-bit copy for other formats, saturation near UINT64_MAX, and the metafile bitmap form.